Our Error type converts to bool, and true means "there is an error". Readers keep assuming the opposite, because the truthy value looks like success. Testing an error with the old truthiness form should no longer compile. Every caller should spell out success explicitly, so that reading a check never takes a second guess about what it means.

Error today has an explicit operator bool that returns true when detail_ is non-null. That makes the idiom `if (Error err = X()) return err;` legal and correct, but it reads backwards next to ok(). I am deleting operator bool in the Error class so that any leftover truthiness test fails to compile. The alternative of flipping its meaning would silently invert every existing caller, so deletion is the only option that makes the compiler find them all. In this server file, ListenAndServe, Listen, Impl::Open and ReloadOnHangup each declare err in the if condition. I rewrite them as `if (Error err = ...; !err.ok())`, which keeps err scoped exactly as before.

The same sweep has to cover Error's own As and Is loops, TlsConfig::Load, Control, the config SetURL functions, the router, the CLI, the benchmark, and tests that asserted on the bool, such as ASSERT_FALSE(server.Listen()). Those assertions become ASSERT_TRUE(...ok()). Result's own bool conversion is probably separate and stays as it is. Compiling is the test: any missed site now fails to build. The existing listen and reload tests should still pass with no change in behaviour.